When the app drops into offline mode on top of a stored catalogue copy, the home screen gives no visible sign of it. Users need a banner directly under the header, above the criteria section and everything else, so they know the service is unreachable and why some controls are unavailable.

AppScaffold builds a column: the app bar comes first, then optional slots such as criteriaSectionSlot and the update bars, each made with makeSlot and filled through fillSlot. Nothing can sit between the app bar and the criteria section, so an offline notice has no home. HomePage wants to place an offline banner driven by the login notifier's offline state, and the scaffold has to offer a spot for it. I could have HomePage wrap the criteria widget in a container with the banner on top. But the criteria section exists only when fields_.showCriteriaSection is set, and the banner should not depend on that.

So I am adding a bannerSlot_, created right after the app bar in the header branch and unconditionally within that branch. I am also adding setBanner, which just calls fillSlot and so follows the same ownership and replacement rules as the other setters. The header comment should say where the slot sits. According to that comment, when there is no header the widget is deleted. I should check that fillSlot handles a null slot that way, because bannerSlot_ stays nullptr then.

A test should check three things: the banner lands between the app bar and the criteria slot, a second setBanner replaces the first banner, and a scaffold without a header gets rid of the widget.